The pack archive's error messages (opening, reading, validating and writing packs) are hard-coded English strings, so they stay English while the rest of the application's messages become translatable. They should go through Qt's translation system under one context. Translation must not damage the paths these messages name. A path given on a command line need not be UTF-8, and it has to appear in the message byte for byte. Text inside a path that looks like a placeholder, such as "%1" or "%2", must also stay exactly as it is.

Today every failure in this file builds its message from English text, often concatenated with `Quoted(path)` or `std::to_string(...)`. That covers `PendingEntryProblem`, `ReadWholeFile`, the checks in `PackArchive::Open`, and the several "cannot write" failures in `Write`. None of these strings reaches a translator. The other modules that report pack problems are moving their messages to `tr` and `QCoreApplication::translate` with their own contexts, so this file should follow and use a "PackArchive" context.

The messages that carry only numbers or fixed text are easy. In `Open`, "not a pack archive", "header cut short", "entry count %1 …" and "index cut short at entry %1" can use `tr(...).arg(QString::number(...)).toStdString()`, and "too many entries" in `Write` is a plain `tr`. I should check that `PackArchive` actually has `tr` available, either as a QObject or through a translate-functions declaration. The free helpers in the anonymous namespace have no `tr`, so they call `QCoreApplication::translate("PackArchive", ...)` directly to land in the same context.

Paths are the hard part, and so are entry names, which are raw bytes from an archive or a list file. The obvious route is `QString::arg(QString::fromStdString(path))`, and it is wrong twice over. First, decoding a non-UTF-8 path turns the bad bytes into replacement characters, so the message no longer names the file the user typed. Second, chained `.arg` calls rescan the text they have already produced. A path containing "%2" would then have the second argument written into the middle of it. The multi-argument `arg(a, b)` form avoids the rescan but still needs QStrings, so the decoding loss remains.

So I want a small filler that stays in bytes. It converts the translated sentence to UTF-8 once, walks it a single time, and copies each part's bytes unchanged wherever a '%' is followed by a digit that maps to a part. Everything else it copies as it is. Because the parts are inserted and never scanned again, a "%1" inside a path survives. The index test is `size_t(next - '1') < parts.size()`. That way a character below '1', including a negative char value from a high byte, and a digit beyond the given parts both fall through as literal text, and a '%' at the very end is copied plainly. Only single-digit placeholders are supported, which is plenty for these one- and two-part sentences. I'll add a small helper for "cannot write \"%1\": %2", because `Write` repeats it with several different reasons: the pending-entry problem, `file.errorString()`, `unwritten.StdText()`, and the commit error. `ReadWholeFile` gets a local lambda for the read error, which is reported in two places. The 2 GiB and 4 GiB limits keep their own sentences with a single placeholder. Note that the reason placed in "%2" is often itself an already translated and filled string, such as a `PendingEntryProblem` message, and that is fine since it is inserted verbatim.

The quote marks move into the translatable sentence, as `\"%1\"`, so translators can use their own quoting. Callers elsewhere that match on these English texts probably need a look, although the text in English is unchanged.

A test should pin down the byte-exact path. It writes to a target under a folder that does not exist, whose name contains a 0xFF byte and the sequence "%1%2". The write must fail, and `LastError()` must contain the quoted target followed by `": "` exactly as given, proving neither decoding nor a second substitution touched it.